Gauge scripts that are probably fine in the simulator are reported as broken. One case is a jump to a label the script does not define, which shipped gauges use to end their branches. The other is a script that starts with `!lua`. Both are currently called faults that "cannot run." They should come out as scripts whose effect here is unknown, not as errors. The report also needs to tell these cases apart from real script faults.

Right now a `g7` with no matching label makes CompileScript refuse the script with "jumps to label :7, which the script lacks". The checker treats every refusal as a fault and says the script cannot run. A `!lua` script gets no special handling. It is tokenized as reverse-Polish and fails on whatever word comes first. I could just drop the missing-label refusal, but then I would be guessing at semantics the simulator does not document. What I want instead is to keep the refusal and mark it with a flag on ScriptRefusal that says "not evaluable". The checker can then turn those refusals into unknown-effect warnings. The missing-label reason also gains a note that the simulator's behaviour there is undocumented. CompileScript has to reset `refusal` at entry so the flag cannot carry over from an earlier call. The `!lua` check looks only at the first token, so leading blank lines push the reported line to 11.

In the refusal test, I check that `notEvaluable` is true exactly for MissingLabel and LuaScript and false for every real fault. I also add a LuaScript case that starts with a newline, which pins down the line number and the wording. The existing rule that nothing gets bound still holds for both cases. The checker tests need a case where both branches end with `g1`, and it must come out as an unknown-effect warning.